The command-line exporter writes only the data rows. There is no way to get a footer with column sums into the exported file. Users who hand out sales sheets want an opt-in `--totals` switch on `export` that adds a "合计" footer: integer columns summed as "#,##0", float columns as "#,##0.00". A plain export must stay as it is. I also want a `grid` command that shows the data interactively. Without a terminal it should refuse clearly. Misused options must fail with a specific message, exit code 2 and the usage text, like the other bad arguments.

Today the argument tests cover `export` with `--csv`, `--format` and `--output`, plus `demo` and the layout option. Every malformed call exits with 2, prints the usage, and names the problem, for example a duplicated option or a stray argument. I want `--totals` to follow the same rules as the other options. It is a plain switch, so `--totals=yes` must be rejected with "option --totals takes no value" rather than being quietly accepted. The new `grid` command shares the data options. But `--format` on `grid` should get the pointed message "option --format goes with export, not with grid", not a generic one. `--totals` on `grid` reads as "unknown option --totals". `grid --table t` alone should report "the data to export is missing". How the parser decides when a table name counts as data still needs a look.

For the footer I am making it opt-in rather than always on, so existing exports keep their bytes. The test should export the same CSV twice to text, decode both files with code page 936, and check that only the `--totals` file contains "合计". The qty column holds integers 1200, 34 and 1, so its footer must read "1,235". The amount column mixes 10.5, 0.25 and 2000, so it should be treated as floats and read "2,010.75". That pins both the summing and the choice of display format by column type, including the thousands separator.

`grid` is interactive, and test runs have no terminal. Rather than hang or draw into a pipe, it should print a message containing "needs a terminal" and exit with 2. Exit code 2 matches the other usage-level failures. This and its argument errors are the only parts of `grid` the command-line tests can check. The menu exports behind the grid are probably better tested against the views directly than through this program.